The App class is carrying too much. Reading and writing the crawl state file is one of its jobs. That covers the plain save and load, "Save As" and "Load As", recovery of a corrupt file through its backup, and naming the first-run backup. All of it is declared as App member functions, with private helpers beside them. The state file logic should sit as its own unit that the window and the tests reach through App. App's interface should shrink and the file handling should be easier to read and test. Behaviour must not change: the same files, backups, messages and pause handling.

Today App declares SaveState(beforeExit), LoadState(fromBackup), LoadStateAs, SaveStateAs and StateBackupName publicly. It also declares the private StateLoadEnd enum, ReadStateLists, RecoverStateFile and FinishStateLoad. Their definitions sit in a source file next to unrelated App members such as SetPeriodicSave, HeldByDownloadWorker, NoteHeldPage and NoteHeldDownload. None of this state-file code needs to be an App member. It touches settings, paths, run state, the UI port, queues, counters and timings, plus a few App calls like ShowStatus and SetExitAfterThisDownload.

I'll move it into a CrawlStateFile class. It holds a reference to App and takes references to those parts through App's accessors when it is constructed. App owns it through a unique_ptr and hands it out via StateFile(). The member functions become Save, Load, SaveAs, LoadAs and BackupName, and the private load helpers go with them. CrawlStateFile is only forward-declared in the header, so the header doesn't pull in the new one. I'll make it a friend of App, because it probably still needs some private members. I'd rather not widen App's public surface just for this move. SetPeriodicSave and the held-item bookkeeping stay on App, because the workers use them too. Their definitions just need to live somewhere other than the moved file, which I still need to check.

The stateFile_ member goes after fetcher_. It has to be created after the parts it refers to, and App's constructor must build it. I need to check that nothing tries to save during teardown after it is destroyed. The main window and the state-file tests switch to calling through StateFile(). The existing tests already check the important things: the round-trip of lists and held files, SaveAs keeping the current path, LoadAs adopting the chosen file and giving page taking back, and the backup being made once and named "bac" or "bak". If they pass unchanged apart from the call sites, the behaviour has not moved.